File names in the unified diff headers we write are left unquoted when they contain spaces, invalid UTF-8, C1 controls or characters that reorder or hide text. GNU patch then cuts the name at the space, and terminals show these names misleadingly. Such names should be quoted with escapes, so that GNU patch and git apply reach the right file and what the terminal shows matches the real name.

Today name_of quotes a name only if it holds a byte below 0x20, 0x7f, `"` or `\`. Inside quotes it escapes only those control bytes in octal. A name like "dir/old name.json" is written as it is, and GNU patch ends an unquoted name at the space. Bytes of 0x80 and above pass through raw. That lets invalid UTF-8, C1 controls such as U+009B, and bidi overrides reach the terminal and change how the header reads. So the rule has to work on decoded characters, not single bytes. I plan to walk the name with json::utf8::for_each_character. Any invalid sequence, any code point below 0x20 or in 0x7f–0x9f, `"`, `\`, or anything json::utf8::reorders_or_hides flags makes the name quoted, and so does any space. Inside quotes, every byte from 0x7f up is written in octal, the way git does it, so nothing raw ever reaches the terminal.

Plain UTF-8 such as "café.json" has to stay unquoted. The header comment and the grammar comment need updating to match. The tests should pin down the exact header text for a leading space, a trailing space, tab/CR, DEL, C1, 0xff and U+202E. They should also check that both patch and git apply update the right file for each of these names.